The backslash UI test is harder to read than what it checks. Its drawing helper wraps every paint in nested lambdas and std::function, and the test spells out the Japanese ("C") and English cases one after the other, so near-identical checks sit side by side and the multi-line measurement is only checked in English. I want the test shorter and plainer, with both languages going through the same checks, and failures that name the size and language. The checks must stay as they are: backslash glyphs, text widths, and memo styles.

Today `Canvas` is a 48×48 Fl_Window whose `Drawn` takes a `std::function<void()>`, stores it, shows and redraws the window, settles, and reads the pixels back with `fl_read_image` over `w()` by `h()`. `draw()` fills white, sets black and calls the stored paint if there is one. The test builds an `in` lambda that wraps a paint in `fl_font(font, size)`, plus `backslash` and `path` lambdas that call `fl_draw` or `DrawTextRun` with `"\\", 1, 4, 36`. Every paint is one backslash at the same spot, and only the font, the size and the draw function change. So the `std::function` layers add nothing.

I'll make `Canvas` a plain struct. It holds a font, a size and a function pointer of type `void (*)(const char*, int, int, int)`, which default to `kGothic`, 12 and `fl_draw`. A `Shown(font, size, draw)` method sets them and returns the pixels. `draw()` then fills white with `fl_rectf(0, 0, 48, 48, FL_WHITE)`, sets the font and calls the pointer on the backslash. I'll hard-code 48 because the window is built at that size. Passing `fl_draw` as an argument relies on overload resolution picking the four-argument form. I still need to confirm that `DrawTextRun` has exactly that signature, with no default arguments or different parameter types, or it won't convert to the pointer. This also lets me drop `<functional>`.

For the languages, one loop over "C" and "en" covers what the two blocks did. A flag `apart`, true for "en", chooses what to expect. `DrawTextRun` in Gothic must match `latin` or `yen`. `TextWidth("C:\\x", 4)` must equal Gothic "C:" plus the Latin backslash width plus Gothic "x" in English, or `fl_width("C:\\x", 4)` in Japanese. I'll take `latinWidth` once per size, before the loop, and set `fl_font(kGothic, size)` before the width checks as before. One thing gets stricter: the `MeasureText` checks on "C:\\x\nab" used to run only under "en" and now run under "C" too. That is wanted, since the width must still follow `TextWidth` and the height must be two lines at `fl_height()`.

I'm replacing `SCOPED_TRACE(size)` with `<< size` on the two drawing assertions, and adding the language where it applies, so a drawing failure still says which case broke. The `ASSERT_NE(yen, latin)` guard stays. It carries the size in its message and still stops the test if the two faces look alike, since then the other checks would prove nothing. The test still resets to `UseLanguage({"C"})` at the end.

In the memo test I'll move the Japanese check first, ahead of the English checks. That check now runs before any `UseLanguage` call, so it relies on the fixture starting in "C". This test and the one above both end by restoring "C", which suggests that is the default, but I should check that `UiTest` sets it and doesn't just inherit it from earlier tests. The English checks for "BBAABA" and the cleanup stay the same.

The tests should pin down the same things as before, with nothing loosened. Each size and language must draw the right glyph and give the right widths, and Japanese must keep an empty style string. The program test file has the same duplication: its settings-file reading moves onto the shared `ReadAll` helper, which moves up so the fixture can use it. That change is tidy-up only.